Items read from message files can come out with garbled 8-bit text. A message's narrow strings are decoded without regard to the code page the message names, and Windows-1252 is assumed throughout. Subjects, bodies, categories and recurrence exception text should decode with the message's own code page, so non-Latin mail reads correctly.

Today ItemOf calls MapItem(message, recordKey) and AddRecurrence(*item, message) with nothing that tells them how to turn 8-bit strings into text. Elsewhere, CodePageOf falls back to 1252 whenever the property is missing, and internet code pages such as 50220 or 28595 are never mapped to the Windows code page that decodes them. My plan is to build one decoder per message from its properties, using MessageDecoder(message.properties), and pass it by reference to both MapItem and AddRecurrence. That way the item's members and its modified occurrences all decode with the same choice. Threading one decoder through the calls seems better than having each text reader look up the code page again on its own, which could let different readers disagree.

AddRecurrence has to accept the decoder and forward it through AddExceptions to MapModifiedOccurrences, so exception subjects decode consistently. ReadRecurrence takes it as well. The test helpers should do what the store does, building the decoder the same way. Tests should check that a message naming an internet code page decodes with the matching Windows one. They should also check that a missing or non-positive code page still falls back sensibly.